A time limit given explicitly, through the board's TimeLimit or --time-limit, is dropped as soon as COM1 has a peer outside the process (stdio or a TCP client). Such a run keeps going with no limit at all. The default limit applies the same rule. Only the default should be off while someone on COM1 can still answer, and it should take effect once standard input ends or the TCP client leaves. A limit the user asks for should hold from the start, whatever is on COM1, so scripted runs with a peer can still be bounded.

Right now the board has one optional TimeLimitPs. dxe-emu's Boot fills it with kDefaultTimeLimitPs when it is unset, so an explicit limit and the default look the same. WireBoardDevices sets the machine limit to TimeLimitPs only when Com1 is None. Otherwise it sets 0. The StdioPeer and TcpPeer get TimeLimitPs.value_or(0) as the limit to apply once they can no longer answer. So a given limit is switched off whenever a peer is on COM1, and only comes back when the peer goes away.

To fix this the board has to tell the two cases apart. I'll keep TimeLimitPs for the limit that was given and add DefaultTimeLimitPs (0 means none), which dxe-emu sets to its 60 s instead of filling TimeLimitPs. In WireBoardDevices the machine limit becomes TimeLimitPs if it is set. If not, it is DefaultTimeLimitPs when COM1 has no peer, and 0 when it has one. Each peer is handed the limit it should set once it is gone. That is the default when no limit was given, and 0 when one was, so the peer never touches a given limit. Keeping the peer-side logic as it is and making it inert with 0 is simpler than teaching the peers about two kinds of limit. Since the same rule is needed for stdio and TCP, it goes into one small helper. The --time-limit help text and the Board comment also need to say the new rule.

Tests with a TCP peer should check two things. First, a given limit (say 300 ms) is in force at power-on and is unchanged after a client connects and leaves. Second, with only a default, the limit is 0 at start. After the client leaves it becomes about now plus the default, bounded between the time of the last look and the current virtual time. It goes back to 0 when a new client connects.